Setting a vector's Length or ActualLength above the supported maximum is refused with a raw number, such as "Length > 1073741824", which is hard to read. The refusal should instead say the limit is a power of two that is not supported, like "Length > 2^30 not supported".

Today CheckLimit raises the property name, " > " and std::to_string(Limit). For a real vector that gives "Length > 1073741824", and for a complex vector, where the limit is MaxVecDoubles halved, it gives "Length > 536870912". Both limits are powers of two, so the clearest message states the exponent and says plainly that the length is not supported. Computing the exponent with std::countr_zero on the limit cast to unsigned keeps the single formatting path. It works because the limit is a power of two, and I note that assumption in the comment. Writing a separate fixed string for each kind would drift from the limit if the limit changed.

The vector tests need "2^30 not supported" and "2^29 not supported", for both Length and ActualLength. The header comments on SetLength and SetActualLength should describe the new wording. In the published-property test, the Length checks for 2^30+1 and 2147483647 now expect "Length > 2^30 not supported", and the Length is still unchanged afterwards. That test now also includes components/SignalAnalyzer.h.